The render command can only write a song as a straight recording: a set number of passes of its endless loops, optionally faded out. Game developers who want to ship the music as a seamlessly looping track have nothing to use. They need the intro plus exactly one pass of the loop, with the loop marked in a form their engine reads: a WAV smpl chunk, or LOOPSTART/LOOPLENGTH comments in FLAC, Ogg and Opus. Some engines want the intro and the loop as two separate files instead. A build script also needs the loop's start, length and rate printed as JSON. Any error must name the file it concerns.

Today the render command parses its options into RenderArgs, builds the song once through buildForTerminal, optionally places a passage, and hands everything to output::writeSongToFile with ExportOptions carrying loops and fadeSeconds. TerminalExportHost passes export messages straight to the build host without any file context. There is no path that writes loop points. The export layer is gaining that: an ExportOutcome::NoLoop, a LoopExport in ExportOptions, and splitLoopPaths for the NAME_intro.EXT / NAME_loop.EXT pair. What remains is for the terminal command to expose it.

I'll add two flags, --loop-points and --split-loop, plus --json. Both loop flags go to one call, output::writeSongWithLoop(*song, format, args->out, host, args->splitLoop, options). The split boolean selects two files instead of one marked file. Treating split as a variant of the same export, rather than as its own command, keeps the song built once and the loop analysis shared. The loop export fixes the layout itself: intro, then one loop region. So --from/--to, --stems, --fade and --loops make no sense with it, and I'll reject those combinations with a CliError that names them, just as the existing passage check does. --json without either loop flag is also an error, because there is nothing to print.

For the JSON, I want the numbers to match what the export wrote exactly. So after a Written outcome I call output::songLoopOf(*song) on the same built song. The export probably uses the same analysis, and it only reads the song's lists, so running it again on the same object gives the same loop. I print an ordered object with loopStart, loopLength and rate, taken from format.samplesPerSec, using nlohmann::ordered_json so the key order is stable for scripts. If the analysis finds no loop, both values become 0. In practice that case should have ended the export with NoLoop, so no JSON is printed then. The exit status comes from exitFor(outcome). I need to check that exitFor handles the new NoLoop value sensibly rather than falling through.

Messages from the export, such as "no loop" or "too long", are more useful with the path attached. In split mode especially, a bare message gives no hint of which output was meant. TerminalExportHost therefore gets a namePath flag. When it is set, messageBox prefixes the text with the quoted path and a colon. It is on only for loop exports, so the existing render output stays byte-for-byte the same. The prefix uses m_path, the -o value; in split mode that is the base name rather than the _intro or _loop file. That seems acceptable, because it still identifies the request.

The remaining edge cases belong to the export layer. A note ringing across the loop start is a case the MIDI round-trip test already distinguishes. The CLI just reports whatever outcome comes back. Standard input as FILE works unchanged, because the document is read before any of this.

Tests should pin down several things. Each forbidden combination is rejected with its message. --json alone is rejected. A successful --loop-points run prints exactly one JSON line whose loopStart and loopLength equal songLoopOf on the same document, with rate equal to the format's rate. --split-loop produces the two files named by splitLoopPaths. A loopless song exits with the NoLoop status, prints no JSON, and shows a message prefixed with the path.